When the program runs against a database server rather than a local database file, the daily backup has no usable copy of the data, because there is no file to copy. The backup should include a restorable dump of the server database instead, so server installations are backed up too.

The backup class currently creates the day folder and copies the database file and the program file into it under their own names. copyDatabase reads the source inside a transaction of its own, and copyFile handles ordinary files. Every failed step is reported as one operator-readable line. All of this assumes the data lives in a file. With a server there is nothing to copy, so the backup has no data in it.

I'm adding dumpServer(target, error), which writes a pg_dump custom-format file that can be restored with pg_restore. It writes under a temporary name and then renames, so a dump that breaks partway never leaves a half-written 数据库.dump that looks complete. The backup routine probably needs to choose between the file copy and the dump based on the connection in use, and report a failed dump as a failed step. A test should check that the target only appears after the dump succeeds, and that on failure an error comes back and nothing is left behind.